The structural section of the `draw_pair` tests pins down properties that go beyond what the function should promise. These are exact bit equality between a small crop and the corner of a larger crop, bit-identical output across repeated calls with a `memcmp` check, and exactly zero output for all-zero amplitudes. These exact-equality checks hold the implementation to its current arithmetic and will block reasonable changes to how the pair is computed. The wanted outcome is a test file that no longer carries these three over-strict checks or helpers that only they used, while the remaining tests and the parameterised suite stay as they are.

Right now the structural block has three tests that compare raw doubles exactly. `SmallerCropIsTheCornerOfALargerOneBitForBit` draws a 72×40 crop and then several smaller crops from the same quadrant and seed 5, and asserts with `ASSERT_EQ` that each smaller crop is exactly the top-left corner of the big one. `RepeatedCallsAreBitIdenticalAndSeedsDiffer` uses `memcmp` to check that two draws with seed 9 match byte for byte, and that seed 10 gives a different `real[0]`. `ZeroAmplitudesGiveZeros` builds a quadrant from the `zeros` helper and expects every output value to be exactly 0.0.

All three tie the tests to the exact floating-point path inside `draw_pair`. If that path changes, for example in the order of operations or in how the working grid relates to the requested crop, corner values and repeated results can drift in the last bits. A zero input can also produce a tiny residue. The tests would then fail with no real regression. I could loosen them to tolerance-based comparisons, but the crop-corner property in particular is probably not something `draw_pair` should promise at all, and a tolerance version of the seed-difference check adds little. So I am taking the three tests out rather than weakening them. If determinism per seed still needs checking, that is better placed wherever the generator's contract is defined, and that still needs a look.

With these tests gone, `zeros` has no caller, and `<cstring>` was only there for `memcmp`, so both go too. Otherwise an unused-function warning could break a strict build. `varied` and `ones` stay. `varied` is still used, and `ones` probably is as well, so I need to confirm that before leaving it. `draw_ok`, `quadrant_for`, the parameterised suite ending in `Shape{67, 37, 66, 33}`, and `ZeroCellCountsGiveEmptyBuffers` are unchanged. The "structural properties" comment then sits directly above the zero-cell test, which is still a structural check, so the heading still fits.

What the remaining tests should still pin down is behaviour that any correct implementation must have. A zero `ci` or `cj` in any combination, including the 1×1 parent with a 0×0 crop, must give empty buffers. The parameterised shapes must draw successfully through `draw_ok`. I will run the suite afterwards to make sure nothing else in the file used `memcmp` or `zeros`, and that it builds without warnings.